The bank file reader benchmarks (account file, IBAN file and bank data file) each appear as three separate entries: the reader, a raw-read floor, and a read-and-split-into-lines floor. To judge a reader you have to find its floor rows and compare them by eye. Those rows also run at different moments, so system noise skews the comparison. Pausing and resuming the timer in every iteration to keep the register copy out of the measurement adds overhead of its own. I want each reader reported once, measured right beside the floor it has to beat, the same way the other benchmark suites are moving.

Right now `RunReader` times each reader with Google Benchmark's automatic clock. In every iteration it pauses timing, copies the starting register, resumes, runs the reader, checks the result, then pauses again while a moved-out copy is destroyed, and resumes. The floors are separate functions, `RawRead` and `LineRead`, registered as their own benchmarks for each of the three files. That gives nine entries, and the only way to relate a reader to its floor is to compare rows taken at different times. The per-iteration `PauseTiming`/`ResumeTiming` calls are not free, either, and at millisecond scale they still distort things somewhat.

The other benchmark files are already switching to a shared helper from `floor.h`, `zelbench::StepBesideFloor`. It takes the state, a display name, a count (those callers pass 3), a setup lambda, a floor lambda and a step lambda. The step gets the value the setup produced. The load benchmarks pass a dummy int; I need a fresh register copy. So I give the setup `[&start] { return start; }` and the step takes `zel::Register&`. Going by how those callers use it, the helper probably keeps the making and freeing of that value out of the measured time. That is exactly what the pause/resume dance was for, so the dance can go. Because the helper sets the timing itself, each registration also needs `->UseManualTime()`, as `BM_TextFileCrc` gets in the payment benchmarks.

There are two floors today. I keep only the line floor. Every one of these readers must both read the file and split it into lines, so the split-lines cost is the honest lower bound. The raw read is a looser bound that tells us less. The floor lambda is just the body of the old `LineRead`: `ReadAll` into a string, `ForEachLine` summing line sizes, and `DoNotOptimize` on the sum. I could keep the raw read as a separate entry alongside, but that would bring back exactly the cross-row comparison I am trying to get rid of. The file comment changes to say the floor is reading the bytes and splitting them into lines.

`RunReader` now needs a name for the helper's report. I pass "ReadAccountFile", "ReadIbanFile" and "ReadBankDataFile", matching the benchmark names without the `BM_` prefix. The step keeps every existing check so a reader that quietly does nothing cannot look fast. The reader must return ok and show no messages, the register size must equal the expected size (`kCount`, or `2 * kCount` for the bank data file), and the register must report `Modified()`. The floor still calls `SkipWithError` if the read fails, which means it now captures `state` alongside `path`.

`SetBytesProcessed` stays after the helper call, still computed from `state.iterations()` times the file size. Whether `iterations()` still counts what I expect under manual timing depends on how the helper drives the loop, and I still need to check that in `floor.h`. The `RawFloor` and `LineFloor` benchmark functions and their six registrations all go away. Anything that reads the benchmark output by name, such as scripts or saved baselines, probably needs updating.

To verify, I would run the three benchmarks and make sure none is skipped. That shows the readers still do their work against the copied register and the floor reads succeed. I would also check that the helper's summary puts each reader next to its line floor under the names I chose. Finally, I would make sure the register copy does not show up in the reader's time: the timing should not grow from the ID-only register to the one that already has accounts just because the copy is bigger.